The Diff test that checks each change is described in words has grown cases that repeat what its neighbours already check, so the table is longer and more fragile to keep in step. I want it trimmed so that each remaining case tests something distinct, while the wording coverage stays.

Today the table in SaysEachChangeInWords pairs a label, a mutation lambda and the expected lines. The "global setting" case sets MidiChannelOut to 5 and expects "Global: Midi Channel Out 1 → 5". The very next case, "two settings in one option number", already checks the "Global:" prefix and the old → new form for MidiThru and MetroEnabled. So the single-setting case adds little. The "name with a line break" case expects the escaped "\n" and the "Verse_Two" short name. That ties the diff test to how song names store their breaks. The session text tests probably pin that down better, since the reader turns "\n" into "\r\n". I would rather drop both cases than rewrite them to track that detail.

This goes with the same kind of pruning in the session text and encodings tests, so I'm treating it as one cleanup. I still need to check whether any other case in this table renders a song's name line. If none does, the Song-prefix wording might lose its only check, and I'd want to keep one plain name case. The cases that stay, including setlist slot, the two-settings case and jack output, must pass unchanged. That shows the Global and Setlist wording is still covered.